Dump output goes through one fixed 128 KiB buffer whatever standard output is. When output goes into a pipe or socket, the dump should write in chunks the reader can take while the next one is being formatted, so neither side stalls. When output goes into a file, it should write in larger pieces so that fewer system calls are made. Both cases should run as fast as they can.

Today `output_buffer` is 128 KiB, and `output.limit` is fixed at its end. `output_text` refills `room` as `sizeof output_buffer` after each flush. So every flush writes up to 128 KiB, whether stdout is a regular file or a pipe. For a file, larger writes are cheaper. For a pipe, a write bigger than the pipe's capacity blocks the writer until the reader drains it, so formatting and reading take turns instead of overlapping. I want the buffer sized by destination. The storage grows to 1 MiB. `output.limit` starts at a 64 KiB pipe-sized mark, and a `prepare_output` call at startup, before anything is written, moves the limit to the full buffer when `system_output_is_pipe` is false. That check is fstat FIFO/socket on POSIX and `GetFileType` on Windows.

I keep one static array with a movable limit instead of two buffers or a runtime allocation. One place still assumes the full size: the refill in `output_text` has to read `output.limit - output.cursor` rather than `sizeof output_buffer`, or pipe output would overrun the limit. Other code that compares against `sizeof output_buffer` probably needs the same look. `main` must call `prepare_output` right after `clear_console`. A test should check that writes into a pipe never exceed 64 KiB, that writes into a file reach the larger size, and that the byte stream is identical in both cases.